When someone types "~/recovered" or just "recovered" as the recovery destination, it is not treated as a folder under their home folder. The paths are only trimmed, so a literal "~" folder or a folder under the program's working directory could get used. Typed destinations should land under the home folder, the field should show which folder is actually used, and a bare relative name should be confirmed before anything is written there.

Right now both UpdateFreeSpace and accept take m_destination's text, trim it, and pass it on unchanged. Nothing expands "~", and a relative name is left to resolve against wherever the program happens to run. I'll use the shared ResolveTypedPath helper, which the disk image dialog also uses. It expands "~" and "~/…" against the home folder, cleans the path, and reports whether the input was relative. That keeps the free-space line and the actual recovery pointing at the same folder. Re-implementing the expansion in this dialog would let the two dialogs drift apart.

In accept, I write the resolved path back into the field whenever it differs, so the user sees the folder that will be used. For a relative input I put a note in m_freeSpace, refocus the field and return. The second OK then sees an absolute path and carries on. Empty input still resolves to empty. The test should set HOME and check three cases: "~/x", a spaced "~/a/../b", and a relative name that needs a second OK.